What the window shows is worked out from a set of independent flags, where the first one that holds wins. Boot, reload, lock and unlock are hard to follow, and failures nobody awaits can go unnoticed. The shell should move through one explicit state on events instead, and tests should match.

This test file includes the visible-state header and checks `visibleState` against `ShellFlags`. The cases encode a priority order. Loading beats failed, failed beats locked, locked beats signed out, and the last two flags pick between vault and workspace. Once the state object keeps a single shell state and moves it with `nextState` on each event, that flag struct and its precedence function no longer describe how the app works. The test would either fail to compile or pin down behaviour nobody relies on. So I drop the test and the include, and keep the route tests in this file unchanged.

I don't want the guarantees those cases gave to disappear. The transition function probably needs its own tests. They should show that the first state past loading ends the first boot, and that any failure of a boot or reload nobody awaits lands on the startup error page. The app-level test for that failure path belongs with the other app state tests.